A pause currently takes keys that were typed before its picture was actually on the screen. A key pressed a moment earlier, but read late by the loop, can answer the pause at once. A key should count only if it was typed after the pause's picture shows. Separately, losing the X connection before the program has started should end the process with a failure status and a single line, not as a lost window.

The pause opens as soon as the loop handles its request. Keys already queued in the X stream from before the picture was drawn are then read as answers to it. X requests are done in order, and the server's events come in order too. So if I change a property on our window and flush, the PropertyNotify marks the point where every earlier present has been done. It comes after every key sent before and before every later one. I considered a timer or draining pending events, but neither ties the opening to the server's own ordering. send_event_mark sets a private atom as an XA_INTEGER. is_event_mark recognises the notify on our window. The loop's X-event handler then opens the pause. Where the window is not an X one, send_event_mark returns false and the pause opens at once, as before. The mark probably relies on PropertyChangeMask being selected on the window; SDL likely selects it, but that still needs a check.

on_lost_connection runs inside whatever Xlib call met the loss, on any thread, and possibly while the window's lock is held. So it must take no locks. It reads program_started atomically: before start, it ends with failure_status; after, it ends as a lost window. A test should show that a key typed before the mark is refused and one typed after is taken.